The toolkit's namespace is still called `tk`, which is terse and says little about what it holds. The project wants it named `widgets`. Code and tests must then refer to labels, surfaces, font styles, weights and the `gothic` font helper under `widgets`. Timers now belong under `runtime`. The label tests still use `tk::` throughout, so they no longer compile against the renamed toolkit. They need to use the new names, and what they check must stay exactly the same: repaint looks, text layout, accessibility roles and buddy naming.

The label test file builds every fixture through the old namespace. `clockFace()` calls `tk::gothic` with a `tk::Bold` weight. The `Bench` struct holds a `tk::Surface` built from the clock window's picture and a `tk::Label` parented to it. The data table for `changedCaptionLooksAsRepaintedWhole` lists `tk::FontStyle` entries in regular, bold, italic and bold italic. The single-line layout test, the screen reader test and the buddy test all create `tk::Label` objects directly, and the caption-past-the-label test holds its bench's label as a `tk::Label *`. The screen reader test also connects a `QSignalSpy` to `&tk::Label::clicked`. Once the toolkit is renamed, each of these names is unresolved and the file fails to build.

The cause is the rename, not a fault in the tests. The work is to point every qualified name at `widgets` and leave the logic alone. I could add a `namespace tk = widgets;` alias, or a using-directive at the top of the file, and keep the bodies as they are. I'd rather not. An alias keeps the old name alive and invites new code to keep using it. A blanket using-directive hides which names come from the toolkit, and next to Qt's own `QLabel` and `QFrame` that clarity matters. The sibling tests are being qualified explicitly as well: the harness, the repaint test, the control lookup test and the window layout tables. Spelling out `widgets::` keeps this file consistent with them.

Some edge cases need care. The designated initializers in the `FontStyle` table, such as `.centipoints = 2175` and `.weight = widgets::Bold`, keep the same field order, so only the qualifier changes. The member-function pointer passed to `QSignalSpy` has to name the new class, or the file does not build. This file uses no timers, so the move of `Timer` from `tk` to `runtime`, which the harness needs, does not touch it. The accessibility tests query interfaces through `QAccessible::queryAccessibleInterface(label)`. If the label's accessible factory or any registration keys on the class's meta-object name, the namespace change alters that string. That code probably needs a look so the roles and the buddy relation still resolve.

Other places must move together. The shared test harness and its `control<T>` helper, `checkBuiltFromTable` and `checkCentred` need the new `Form`, `WindowLayout`, `ControlRow` and `Kind` names. The window layout tables need the same. The control lookup test's expected message now reads "is a widgets::Label, not a widgets::CommandButton". That suggests the lookup's error text is built from qualified type names, probably through the meta-object or a type-name helper. So that wording shifts with the rename and has to match. `windows::clockWindow.picture` stays in the `windows` namespace and is unchanged.

I'll also search the file for any stray `tk::` left in comments or in parts I haven't edited, so nothing half-renamed survives.

No new test is needed. The existing ones should pin down that nothing but names changed. That means a changed caption still looks the same as a whole repaint across every alignment, style and change. One line still draws like a text layout. A caption set past the label still changes nothing on the grab. Pressable and plain labels still report their roles, and the label still names its buddy. If all of these pass unmodified apart from qualifiers, the rename preserved behaviour.